The table preview draws the replay layout differently from what the replay viewer really shows, so its overlap checks pass or fail for the wrong reasons. Today the side hands wrap at four cards a line instead of five. The open hands' boxes include a lift band that no replay card ever uses. Every seat gets a clock and offline or trustee marks. The match clock appears and the phrase button is hidden. The banker's hand, which grows once it takes the bottom, is not modelled at all. The preview should show exactly what a replay shows, so that the layout checks can be trusted.

In review mode the preview lays the two side hands out by wrapping at 140 pixels. It works out the cards per line from the card width and the hand spacing, which comes to four. The top and side hand boxes include `design_.handLift`, and `Paint` pushes each wrapped line down by that lift. But no card of another seat's hand is ever raised in a replay, so that band is empty space that the overlap checks still count against neighbours. The viewer also wraps side hands at five cards a line, 40 pixels apart, and the layout code that places them now sizes the side columns the same way. The preview has to match it, or the two will disagree about how tall and wide those hands are.

I'll fix the wrap at `ReplaySideHandCards` = 5 and no longer derive it from a pixel width. I'll pull the side box into a helper, `SideHand(seat, cards)`, because I now need it twice: once for the normal 25-card hand and once for a banker's longer hand. The helper keeps the current placement. The box is centred vertically on the anchor and, for seat 3, right-aligned to it. It then drops the lift band off the top. Since the box no longer has the band, `Paint` must stop adding `handLift` to each line's top, and its comment should say five. The top open hand loses the lift from its height. I shift it by half the lift so the cards sit where they did inside the old centred box. `ReplayHandCards` should come from the shared `HandCardsDealt` metric rather than repeat a literal 25.

The banker's hand is the new edge case. Once the bottom is taken, that hand holds more cards. The top one becomes as wide as the own hand's `HandCards`, and a side one gains lines. I'll add `BankerHand0`, `BankerHand1` and `BankerHand3` as alternatives sized with `HandCards`. Each may overlap the ordinary hand box of its own seat, because only one of the two is ever drawn. The side ones may also overlap `HandCard2`, since the own hand is back to 25 cards when another seat is banker. For the same reason, the replay's banker mark is allowed over `UserCallScore`, because bids are cleared when the banker is named.

The seat marks need trimming. A replay shows no one going offline or handing over to the trustee, so in review I skip `FlagOffline` and `FlagTrustee`. Only the own seat's clock runs, as the start clock between hands, so `Timer` is added only for seat 2. The match clock `TimerEx` is hidden once a replay loads, so it moves behind the review early return. The phrase button stays visible in the viewer, so `VoiceBtn` is let through in review. Comparing `const char*` needs `std::string_view`, not a pointer compare. The prompt can also overlap the ready marks, since those show only before the deal, so I'll add the four `FlagReady` boxes to its allowed list. The name width gets a named constant that matches the one in the layout code.

The other parts have to move with this. The header needs the `SideHand` declaration. The layout code must size its side columns from five cards and the hand spacing, not from 140 pixels, and it must keep the dialog's place clear in the replay too.

The tests should change the same way. The nearest-avatar check drops offline and trustee in review and expects three fewer clocks. The settlement-dialog check should no longer be skipped for replays, and it should leave out the avatar there. A useful addition would assert that the banker hands stay in bounds and overlap only what their lists allow.